A texture atlas descriptor in the hash form that names the same frame twice is quietly accepted today. The JSON parser keeps only the last entry for that key. The array form already refuses a repeated frame name. The hash form should be refused with the same one-line error, "the frame name "a" appears twice", and should leave the atlas empty, so the two forms behave alike.

Today CAtlasDescriptor::parse calls Json::parse(text) and builds frames from the parsed tree. readFrame catches a duplicate through frameByName.emplace, but only for the array form. There each entry carries its own filename. In the hash form the names are object keys, and nlohmann's parser drops all but the last of a repeated key before my code ever sees them. Checking after parsing can't work, so I have to watch keys as they stream in. I'll pass a parser callback that tracks the current root key, notices when the depth-1 object under "frames" starts, and records depth-2 keys in a set, keeping the first repeat. The callback returns true so parsing itself goes on as before. After a successful parse, a found repeat fails with the same text. I'll move that text into a shared helper so both paths word it identically.

Depth needs care. The root is depth 0, the frames object is depth 1 and its keys are depth 2. Keys inside each frame sit deeper, so they must not count. The set is cleared when each depth-1 object starts, and the flag is reset when it ends, so a repeated key in "meta" is ignored. Tests should cover both forms with "a", "b", "a" and expect the same error line for each.